The GUI test sources have drifted out of step with the project's formatting style. In places the include lists are out of alphabetical order and local headers are mixed in with the others. Braced initializers are written with a space before the brace in some spots and without it in others. Long lines and case tables are wrapped however each author felt like it. Reformat these test files, starting with the frame and start-up tests, so they match what the formatter produces. Keep every test's behaviour and expectations exactly as they are, so that later changes produce small diffs that are easy to review.

This test file covers the frame's construction, the banner layout, the profile flags, the help and link dialogs, and the single-instance start-up guard. It compiles and its checks are sensible, but its layout does not match the formatter. QScreen sits before QCheckBox in the Qt include block. Among the project headers, caption_bar, artwork and app_test_support are tacked on near the end instead of sitting in alphabetical order. Braced initializers such as QStringList {…}, std::array<bool, 5> {…} and QList<QUrl> {…} carry a space before the brace, and the formatter removes it. One long expression is wrapped by hand, and another is left on a single overlong line.

All of this is drift, and the fix is to let the formatter's conventions decide every line rather than re-wrap by taste. That means sorting includes within each block: the Qt headers, gtest, and then the project headers. app_test_support.h has no directory prefix, so it ends up after work_folders.h and before platform/single_instance.h. Initializer braces attach directly to the type. The long WriteFile call in the desktop-launcher test breaks after the opening parenthesis with its arguments indented. The cannot-open-link expectation is re-packed so the QStringList starts on the EXPECT_EQ line and its elements align under the first one. Trailing comments in the banner case table are re-aligned to the narrower column the formatter picks. The table's first line and the 720 case's line end up with different gaps before their comments, because the formatter aligns within a run of comment-bearing lines and those two lines sit in separate runs.

I am deliberately not restructuring anything. A tidier approach is tempting, for example pulling the repeated QStringList expectations into helpers or merging the banner cases. But that would mix a semantic change into a pure reformat and make review harder. Reordering includes is not entirely free in C++. If any header depended on another being included first, the new order could expose it. I think that is unlikely here, since each project header should be self-contained, but the build is where it shows. QCheckBox, QScreen and the rest stay in the file, only moved.

The same sweep has to cover the sibling test files, or the codebase stays half-formatted. The wizard test gets its includes sorted, its MakeStore folder list re-broken, and its case table expanded to one field per line because the entries no longer fit. The browse fixture gets its lambda connect re-wrapped, BandColor collapsed onto one line, and the pst_builder include moved into order. The HTML report test gets the CR LF case split and a brace spacing fixed. Any remaining test sources probably need the same pass, so I will run the formatter over the whole test tree rather than patch files by hand.

For edge cases, I must make sure no string literal is touched by re-wrapping. The toolbar tooltip "Help (Ctrl+H )", with its odd space, has to stay byte-for-byte. So must the shell script text in the launcher test, with its escaped quotes and %1/%2 placeholders. The re-flow of the banner table changes only the whitespace before the comments, never the QRect values or widths.

No new test is called for, since behaviour does not change. The existing suite is the check: every test in this file should still pass unchanged. That includes the menu and tooltip lists, the look id 32839, the settings-flag arrays, the message lists and the url counts. Running the formatter in check mode afterwards should report no differences, and that is what keeps the style from drifting again.